Releasing a block that sits in one of the first few slots of any page other than the first (index 0) is wrongly rejected as not carved, though it was handed out normally. Those releases must be accepted. The release-path position check should also cost less.

IsCarvedPosition takes the address's offset from PageStart, rejects anything at or past kPageObjectOffset, and divides by blockSize. It accepts only exact multiples whose position is at least ReservedCount(page) and below page.carved. The reserved-count bound applies to every page. The leading reserved slots probably exist only on the page with index 0, so on later pages the check rejects valid low positions. I still need to confirm where ReservedCount is consumed in the carving code. The fix is to apply that bound only when page.index is 0 and keep the alignment and carved checks for all pages.

The division is also the hot spot. Since the offset is already known to be below kPageObjectOffset, which lies inside a page, it fits in 32 bits. I can divide as uint32_t, because a 64-bit divide costs several times more. position times blockSize cannot exceed the offset, so the product does not overflow in 32 bits.

Tests should cover these cases:
- position 0 on a page with nonzero index is accepted;
- a position below the reserved count on page 0 is rejected;
- unaligned offsets are rejected;
- position equal to carved is rejected.